The form tests refer to controls by hand-typed string literals such as "CmbRuc", "SSTab1", "SSTab3" and "CmdGrabar". A misspelled name or a renamed control is only caught at runtime, and often only as a confusing failure: a null findChild or a handler bound to nothing. These tests should refer to controls through one shared, compiler-checked set of names so that typos fail to build.

Right now this fixture looks up the taxpayer combo with findChild<QComboBox*>("CmbRuc"). It sets the current page of "SSTab1" and "SSTab3" through the model's tabs(), and it installs the Click handler for "CmdGrabar" with setHandler. The same literals are repeated across several test files. A typo there compiles, and the test then fails somewhere far from the mistake. I want to use the shared control-name header and the ctl:: constants from it, the same way the sibling test files use them.

The other call sites show what the constants are. They pass wherever a QLatin1StringView or QString is accepted, and indexed control arrays go through ctl::indexed. Helpers that took const char*, such as tabs(), child() and showPage(), need their parameter types widened, so I have to check each helper these call sites reach. In this file the calls go straight to findChild, tabs() and setHandler, and those probably accept the constant already. The tests themselves do not change what they exercise. A build plus a passing run confirms the names still resolve to the same controls. The ASSERT_TRUE(list) after the lookup guards the combo.